Catalog creation can only build the default-named catalog from the script built into the program. Two things are missing. The program cannot make a catalog under a name the caller picks. Tests cannot feed in a different script to prove that a creation failing halfway leaves no stray file, keeps the old catalog open and keeps the next default name free. Also, a catalog named on a server should not have its file permissions adjusted as if it were a local file.

Today `CreateCatalog` does everything in one body. It loads resource "1000", picks `DefaultCatalogName()`, runs the script against that name, calls `GiveUserFileMode(name)` and then sets `path`. The script and the target name are therefore both fixed. I want the actual work in a private helper that takes the script and the name as arguments. `CreateCatalog` then becomes a thin wrapper: it passes the built-in script to a variant that accepts any script and picks the default name. A second entry point creates a catalog under a name the caller supplies. I keep the helper in the anonymous namespace and forward-declare it near the top, because the public functions come before its definition. `path` must be assigned only after success, so a failure leaves it untouched. `GiveUserFileMode` should run only when `IsServerCatalogName(name)` is false, since a server path is not a local file I can chmod.

The test needs a script that creates the file and then fails. Creating table A, then a generator, then A again does that, and the error should mention "already exists". After the failure I check several things. `path` is still "unchanged". The file that `DefaultCatalogName()` predicted does not exist, and that function returns the same name again. `DM` is still connected to the old catalog, whose disks table stays empty. The cleanup of the half-made file probably already happens in the body, but this test pins it down.